The stack's component table can only describe pieces that live in one of the two library halves, common or bank. Each piece is gated by option bits. The DNS resolver doesn't fit this model. No library holds it. The project compiles it from the stack's source when the device's DNS bit is set. Today the resolver can't be listed at all, so the table and the checks built on it leave it out. I want the table to be able to name such a component and the device bits that pull it in. No library should ever be reported as containing it. Malformed entries should be reported clearly.

Right now each table line gives a module, a half, a condition and its functions. The half must be "common" or "bank", and anything else is an error. ParseCondition reads "-", a single name, or names joined by & or |. It resolves each name through OptionBitByName and ORs the result into condition_bits. ComponentInLibrary then decides from option bits alone, and a zero mask means the component is in every library. The resolver breaks both assumptions. It is in no library, and it is gated by a device bit, DeviceBit::Dns, not an option bit. There is no way to write it down.

I want a third half, Source, and a separate device_bits field on StackComponent, plus a small name table with a DeviceBitByName lookup. It is only "DNS" for now. ParseCondition already knows the half when it runs, because the half is parsed first. So for a Source component it resolves names as device bits, and for the other halves it keeps the option-bit path. The separator handling stays shared. I considered folding device bits into condition_bits, but the two are different bit spaces. Mixing them would let a device bit be matched against a library's option set by accident. ComponentInLibrary returns false for any Source component before it looks at masks. That keeps it out of every library, even with all option bits set.

There are edge cases. A Source line with "-" would have no device bits, which means "always compiled", and that makes no sense. I reject it with its own message before the condition is parsed. An option-bit name on a Source line, such as TCP, should come back as an unknown device bit, not be silently accepted. The "half must be…" message now has to list all three halves.

Elsewhere, the stack components data file needs the ZS_DNS line, probably as the last entry, so the component count goes from 20 to 21. The function-declaration test should treat a Source component's functions as declared in a device section whose mask equals device_bits. The table tests should pin down several things. ZS_DNS parses with half Source and device_bits equal to DeviceBit::Dns. ComponentInLibrary is false for it under 0xFFFFFFFF. "SRC source TCP" reports an unknown device bit. A "-" source condition gives the new error. The line numbers of the other errors should stay as they are.